The player's turn lock is a standard recursive timed mutex, and its deadline-bounded waits go through a call the thread sanitizer does not follow. Under TSan this gives false or missing reports around the turn. The turn should keep its behaviour: recursive per thread, with waits that end at a deadline. It should also be fully visible to the sanitizer.

Right now `m_turn` is a mutable `std::recursive_timed_mutex`, and `Turn` is a `unique_lock` over it that `take_turn` gets through `lock_checked`. Turns nest on one thread, so callbacks and controllers called from inside a run can still take the turn. The timed waits in `lock_checked` end up in `pthread_mutex_clocklock`, which the thread sanitizer does not follow. That makes sanitizer runs unreliable for the player. A plain `std::mutex` would drop both recursion and deadlines, so that is out. Instead I'm building the type beside the wait-check code: a `std::mutex` with a condition variable, an owner thread id and a depth count. It offers lock, try_lock, try_lock_until and unlock, so `lock_checked` and `unique_lock` can keep using it as a timed lockable.

Things to get right: unlock should notify only after the depth reaches zero. Re-entry by the owner must succeed at once. Waiting must respect the deadline. Both `Turn` and `m_turn` switch to the new type. The wait-check test that held a `std::timed_mutex` should now hold the new mutex. It needs to show that a throwing check still cuts short a locked wait on another thread's hold. Other users of the old mutex type probably need a look too.